Right now the core service's launch call always fails with "launching games is not available in this build", even once the profile checks out and supervision is available. It should really start the game, so that launching a profile works end to end.

At present `DefaultCoreService::launch` prepares the launch and obtains the supervision, handing back any error from either step. Even when both succeed, it then returns a `CoreError::not_implemented` tagged with the `launch_engine` name. I want it to hand off to the launch module's inner routine, which gets the supervision, the prepared launch (moved in) and launch options. The options carry the service's fetch client from `setup_.fetch`, so downloads can happen during launch. Once this is wired, the `launch_engine` constant has no use left and goes away. `monitor_engine` stays as it is.

The existing test that expected NotImplemented for a valid profile id has to change. With nothing installed, the launch should now reach supervision and fail with NotFound. The test should pin that kind down and print the debug text. Signed manifests can now point at Java runtime hosts too, so the list of test host names probably needs that storage host added.